The token-answer reader reports errors through a true/false return plus separate out-parameters for the reason text and the outcome. That is easy to misuse and easy to leave half-filled. Callers, including the fuzz harness, should get one result that either is success or carries the failure and its text. The harness must still prove the client secret never leaks into any error text.

Today the fuzz target declares a `mailclient::Outcome`, passes it and `why` into `ReadTokenAnswer`, and treats a true return as "token taken". Only then does it check that the token is usable, no longer than `kLongestToken`, and that `expires_at` lies between 1 and `kLongestTokenLife`. It also scans `why` plus `request.error` and `request.error_description` for the secret. Once `ReadTokenAnswer` returns an optional failure instead, the harness has to follow that shape. No failure means success, so the token checks run under `!failure`. The local `Outcome` goes away.

The failure now carries its own text, so that text is the place a secret could leak. I add an abort when `failure->text` contains the secret. I keep the existing scan of `request.error` and `request.error_description`, since those fields are still filled. `why` is no longer passed to this call, so it probably stays empty here. Its declaration and its use in that scan still need a look. The fuzzer should pin two things: every success yields a bounded token, and no failure text ever contains "s3cr3t".